The test helpers that fake a browser opener and launch a counting window are more verbose and fragile than they need to be. Each test writes files by hand with open, write, close and permission calls. One helper builds its option line with field-name initialisers, which relies on a newer language standard and leaves some values implicit. The wanted outcome is shorter tests that state exactly the window options and file contents they depend on. They should behave the same and build cleanly on the compilers the project supports.

In the opener test, each loop pass builds a QFile for a fake xdg-open script. With a non-negative exitCode it opens the file, writes a shell body that sleeps 0.3 seconds and exits with that code, closes it, and adds ExeOwner to whatever permissions it already has. When exitCode is -1 nothing is written, so PATH points at an empty directory and no opener exists. The same open, write and close pattern is repeated in other test files. One of them also makes the kemurindata folder by hand first. I want one shared writeBytes(path, bytes) helper that reports success, so each use becomes a single QVERIFY. It probably needs to create missing parent folders, since the other test drops its mkpath. For the script I set the permissions outright to ReadOwner | ExeOwner with the static QFile::setPermissions instead of OR-ing onto the old set. The shell must be able to read the script, and the result then doesn't depend on defaults. The -1 case stays the "no opener at all" case.

The open() helper passes OptionLine with designated initialisers (mainLeft, mainTop, windowMode, copyPlus). Those need C++20, and they silently default the fields they skip. I'll spell out all nine values in order: 1, 1500, 1500, 9241372, 16777215, the mode, 0, 0 and 2. The mode is 1 for Opened::Mini and 2 otherwise, worked out beforehand for readability. I still need to check against OptionLine that this order really matches mainLeft, mainTop, windowMode and copyPlus, and that the colour values equal what the defaults gave. Otherwise the windows these tests open would change.

The trailing brace in the key table is only a formatting tidy-up. The tests should pass exactly as before. Exit codes 0 and 3 and the missing opener should still give the same cannot-open message. Mini and non-Mini windows should still open at 1500, 1500 with copy+ set to 2.